ZModem uploads are slower than they should be, especially over the USB link. Each data subpacket goes to the link as its own write once it is built. A file is sent as a long stream of subpackets, so the link sees many small writes, each costing a system call or a USB output report. I want a streamed file to leave in far fewer, larger writes, so that USB reports are full and the receiver reads in full chunks. The bytes on the wire must not change. Write failures must still be reported, and nothing held back may be lost when the stream ends.

Today the frame engine gathers bytes in a std::vector, m_pending, which grows by push_back. Flush writes the vector through m_pLink in one call and clears it. Each header, string or data subpacket is flushed as soon as it is built, so during SendData every ZCRCG subpacket turns into one write. Escaping also goes byte by byte through NeedsEscape, a switch statement. The number of writes scales with the number of subpackets, and that count is the cost I want to cut.

My plan is to keep the buffer but track how much of it is in use with a separate m_nPending, so its capacity is kept between flushes. I will add QueueDataSubpacket, which appends a subpacket and only flushes once about kGatherBytes (8192) are waiting. SendDataSubpacket keeps its immediate behaviour for callers that need it. Flush becomes public so the sender can push out whatever is left after its loop. I prefer this to simply making subpackets larger: that would change the protocol framing and the receiver's buffer needs, while gathering leaves the wire bytes identical. The shared append path can reserve twice the data length up front and escape straight into the buffer, using a lookup table. The CRC-16 update becomes table-driven as well.

Ordering is the edge case that matters. Anything else that gets sent, and GetHeader, must flush what is held first, so a header never overtakes queued data and we never wait on a reply to data still sitting in memory. In CZModemDlg::SendData I switch the loop to QueueDataSubpacket, then call Flush after the loop and check WriteFailed, because a failure may now only show up at that final flush. Tests should check that the concatenated output of queued subpackets is byte-identical to sending them one at a time, including the escaped bytes and both CRC kinds. They should also check that a run ending in ZCRCE is fully written after Flush, and that a failed write still sets WriteFailed.